The radio player never shows pictures, yet GStreamer still treats every video and image decoder as a candidate for each stream. When it ranks decoders, even for an audio-only stream, playbin reads the output formats of all of them, most from FFmpeg, and keeps that parsed data for the life of the process, about 2 MiB of heap. A stream that also carries video can pull in a video sink. On one machine without a display, DirectFB's sink crashed the player. Picture decoding should be left out entirely, while the sound of mixed audio/video streams keeps playing.

initDecoderPolicy already adjusts the registry once, through std::call_once. It runs preferNativeDecoders and then deferForeignTypefinders. Nothing in it touches video or image decoders, so they stay at their usual ranks. Playbin then looks at all of them, some 250, when it builds its list of decoders. For a stream with pictures it plugs one, and that drags a video sink into the pipeline.

I'll add a third step between those two. It walks the element factories and drops to GST_RANK_NONE any factory whose klass metadata contains "Decoder" and either "Video" or "Image", but not "Audio". Removing the plug-ins or blacklisting them by name would be brittle: the set of installed decoders varies by machine and FFmpeg exposes hundreds. Matching on klass covers them all, and the plug-ins stay loadable. Excluding "Audio" is the edge case that matters, so that a factory describing itself as both audio and video is not lost. A null klass is skipped. The feature list is freed afterwards with gst_plugin_feature_list_free. The step has to run before any pipeline is built, which std::call_once should probably guarantee, though I still need to confirm that every caller goes through initDecoderPolicy first.

The plugin test should gain an Ogg file that carries Vorbis audio and Theora video. It should check that libgstvorbis decodes it and that libgsttheora is never mapped into the process, which means the watched-library pattern must include it. The WMA row still has to prove that FFmpeg's audio decoders keep working.